The update library still exports Button1Click and Button2Click, named after form buttons. Each only calls RunCheck or RunPass and throws away the outcome. Tests call these wrappers, so they check behaviour through a name that hides the result. The wrappers should go away. Every caller should use the check and the pass directly under their real names.

Button1Click just calls RunCheck, and Button2Click just calls RunPass. Both discard the CheckOutcome or PassOutcome. Their header comments describe them as "the check button's handler" and "the download button's handler". They add no behaviour, so removing the declarations, the definitions and their comments loses nothing. Renaming them would still leave a second name for the same call. Keeping them but returning the outcome would be no better. Any failure RunPass raises already propagates through RunCheck, and through the wrappers as well. The write-error test that expects platform::WriteError out of the check should therefore behave the same when it calls RunCheck.

Every caller then has to move over. The file-keys tests, the download-pass tests, the check tests and the signed-check tests switch to RunCheck or RunPass. The signed-check file's opening comment, which says every case goes through Button1Click, needs its wording changed to match. Calling sites that ignore the return value are probably fine, though I still need to check whether either function is marked nodiscard. I also need to search the rest of the project for callers beyond the tests. The existing assertions should pass unchanged, since the calls do exactly what the wrappers did.